The emulator-backed CLI tests each start their station with a bare "emu init --bridges N". There is no shared way to run the emulator faster than real time, so each test would have to repeat the speed setting by hand. All these tests should start the emulator the same sped-up way so the suite stays quick. The PD update across mixed controllers must still pass reliably on a busy machine.

Every test that needs a station spells out "emu init --bridges N" itself, in fixtures' SetUp and in test bodies. I want one shared init prefix in the clitest helpers, clitest::kEmuInit, which probably carries the suite's usual hundredfold time scale. Each caller then appends only its own " --bridges N". Putting the prefix in one place keeps the speed consistent and lets it change once rather than in every file. In this file, RefusedFileStopsTheUpdateBeforeAnyPortIsTouched switches to the shared prefix.

UpdateAllWithMixedControllers is the exception. Its run depends on things that take real wall-clock time: the emulated flash writes and the re-scans during relink. Meanwhile the 40 s relink limit runs on emulated time. At a hundredfold speed that limit shrinks in real terms and could expire before each port has power-cycled in turn, especially on a loaded machine. So I give that test an explicit "--time-scale 10", with a comment on why it differs, instead of using the shared prefix. The other test files need the same substitution. The test that already pins the full mixed update, ending with all three bridges done, remains the check that ten times real speed leaves enough headroom.